The window benchmarks measure a single date step only by driving the session directly, and they measure start-up. They do not measure the step the way a user gets it from the window. That path is Alt+Right triggering the window's command, the session running one operation and notifying once, and the window rewriting its fields, labels, wheel and tables. The window now routes every input through the session and shared commands, so we want a benchmark of that full path with the large 10,000-person data file. It should also report the wheel size and how many recomputations each step causes, so regressions in either show up.

The benchmark file has a step benchmark that runs one date step with a single wheel at 800 px, plus a start-up benchmark. That start-up benchmark builds a TFormMain over LargeDataFile() with a temporary ini file, then removes the ini. Neither covers the window's own command path. The main window is now a view over session::Session, with one QAction per Command, and it rewrites its controls whenever the session reports a change. The cost a user feels on Alt+Right therefore includes the notification and the control updates, and it depends on the step producing exactly one recompute.

I'll add BM_WindowDateStep. It follows the start-up benchmark's setup: EnsureApplication, SilentNotifier, MainWindowOptions with its own ".step.ini" path, the large data file and useGuard off. It builds the window at 1600×1000, shows it, processes events and chooses person 1. It then triggers window.Action(Command::StepForward) on each iteration, and DoNotOptimize on LastAspectCount keeps the work from being discarded. Triggering the QAction, rather than calling the session directly or sending a key event, covers exactly what the shortcut runs without depending on focus or on key delivery.

Two counters make the numbers interpretable. The first is wheel_px, the smaller side of the "PaintBox" child, with 0 if the child isn't found, which confirms the wheel really is around 800 px. The second is recomputes_per_step, taken from Workspace().counters.recomputes as a delta over the loop and averaged per iteration with kAvgIterations. It should read 1. Anything higher means a control write fed back into the session. The window lives in an inner scope so it is destroyed before the ini is removed. The file needs QAction included, and the header comment gets a line describing the new benchmark.